When the local network lock is lifted, the default route it deleted comes back through the gateway recorded at lock time. If the computer has since moved to another network, that route is dead, or the client may record it as its own. The default route should come back through the current network's gateway, and it should be recorded as owed to the user. Then a start after the client is killed still restores it.

Today addRestoredDefaultRoute hands the restored default route to addList like any other list. addList reads the forward table and calls changes_.createRoutes(rows, table). createRoutes records as the client's any route that is neither already the system's, nor already the client's, nor a default route the lock deleted. For a default route that goes through a new gateway, that record is wrong. The default routes the journal keeps in deletedDefaultRoutes are the ones put back after a kill. A default route to a gateway never recorded there is not owed to anyone, so if the process dies before the route is made, nothing recreates it.

I am threading a givingBack flag from addList into createRoutes. The flag defaults to false, so the other lists keep their behaviour, and only addRestoredDefaultRoute passes true. In createRoutes, while recording, each default row that is not present in the table and is new to deletedDefaultRoutes is appended to that list, and the journal is stored even when nothing was added as the client's. The check on the existing records matters: restoring through the recorded gateway must not duplicate its entry. A test should give a row through a new gateway and check that it lands in deletedDefaultRoutes and not in addedRoutes. It should also check that a row already recorded or already in the table stays as it is, and that the store happens when only an owed route changed.